TextToFloat is supposed to read the leading number of a text the way the run-time it emulates does, and that run-time reads decimal numbers only. Today it also accepts hexadecimal floats ("0x1p3" gives 8), infinity words ("inf", "-Infinity") and not-a-number words ("nan", "NaN"), so such texts produce values where the emulated run-time gives 0, or only the leading "0" of "0x10". Make it decimal-only: digits, an optional fraction and an optional e/E exponent. Keep the current handling of signs, leading whitespace, overflow to infinity, underflow to zero and the sign of zero.

Right now TextToFloat skips leading whitespace and reads one sign. It then checks the rest case-insensitively for "inf" and "nan" and returns an infinity or a signed quiet NaN. Next it looks for a "0x" prefix and, if hex digits follow, runs the templated Scan with IsHexDigit, a 'p' exponent letter and a digit weight of 4, then passes the extent to Convert with std::chars_format::hex. Only after all that does it fall back to the decimal Scan with IsDigit, 'e' and weight 1, converting with chars_format::general. That mirrors strtod in the "C" locale, which accepts all these forms. The run-time we need to match reads only decimal numbers, so every one of the extra branches is a place where we disagree with it.

The fix is to delete the word and hexadecimal branches outright. I could keep Scan generic and choose decimal at the single call site, but no caller needs the other instantiation. The template parameter, the exponent-letter argument and the digitWeight multiplier would then be generality nothing uses. So Scan takes only the string view, tests IsDigit directly, and accepts 'e' or 'E' as the exponent letter. The order arithmetic drops its weight factor, which was 1 in the decimal case anyway, so overflow and underflow classification is unchanged. Convert loses its format parameter and calls from_chars with its default, general format. Because it only ever sees the substring Scan measured, from_chars cannot pick up "inf" or "nan" on its own. The comment on Extent should say powers of ten rather than of the radix. IsHexDigit, Lower and StartsWithNoCase become unused and go. Once copysign is gone, whether <cmath> is still needed for anything else needs a look.

The edge cases follow from the remaining scan. "0x10" reads as the "0" and stops at 'x', giving 0. "-0x10" gives -0.0, because the sign is applied to a real zero. "0X1.8p1" is 0, and "12x3" is 12. "inf", "-Infinity", "nan" and " NaN" have no digits, so the length is 0 and the result is a plain positive 0.0 with no sign. That agrees with the existing rule that "-x" yields an unsigned zero. "1e400", "1e-400" and the huge-exponent case go through the same order logic as before.

The tests must change with the behaviour. In the table, the inf, hex and "0x1p" cases swap their expectations for the decimal-only results: "0x10" → 0, "-0x10" → -0.0, "12x3" → 12, and the infinity and NaN words → 0. A short comment should say why. The NotANumber test has to go entirely, since nothing produces NaN any more.

The random comparison against strtod is the subtle part. strtod still understands hex, inf and nan, so the alphabet of random characters must lose 'i', 'n', 'f', 'a', 'x', 'p' and their capitals. Otherwise the two would legitimately differ. I'll replace them with separators such as ',' and ':' so texts still end mid-number in varied ways. The comment above that test should be reworded to say strtod is the reference only for decimal text. The long-mantissa part and KeepsTheSignOfZero should pass as they are.

What the tests pin down, then, is that no text ever yields NaN. Infinity arises only from decimal overflow. A leading "0x" is read as a zero followed by junk, with the sign kept on that zero. On every decimal-only text the result matches strtod bit for bit, including denorm_min and the largest finite double.